The tray controller's public interface exposes test-only internals: the menu itself, a lookup of actions by menu position, the position enum, the tray menu slot, and the platform tray icon accessor. Tests depend on these and on menu positions. Narrow the public interface to what the application uses, so the menu layout can change without breaking callers, while the tray menu behaves as it does today.

Today `TrayController::item(int)` finds an action by looking up a direct child of `m_menu` named by `itemName(index)`. `enableRedial()` depends on that lookup, so the position enum and the name scheme are part of the class's contract. The public `menu()` and `item()` accessors exist mainly for tests. I'll keep a `QAction *m_redialAction` from the `add(Redial, ...)` call in the constructor and enable that pointer directly. Then `item()` has no caller inside the class and can go. The `Item` enum, `showTrayMenu()` and `SystemTrayIcon::systemTrayIcon()` move to private. I'm keeping `itemName()`, because `add()` still uses it to name the actions. Redial still starts disabled, as before.

The tests need to stop relying on these accessors. They should find the menu and its actions through object names such as "redialAction" and "cancelAction", through a fake-icon helper. They should reach the platform `QSystemTrayIcon` with `findChild` once a call like `setToolTip` has created it. The menu-item test should fix the full ordered list of object names, separators included. It should also check that Redial is disabled until `enableRedial()` runs, and that the default action is Cancel and shown in bold.